The per-molecule step of each animation frame is a member of the main lab window. It reads the vessel bounds, glyph size, molecule count and temperature straight from window fields, and it passes the molecule index in and the collision partner out through a small mutable context struct. Tests that drive one step have to fill that struct by hand and read the partner back from it. I want the step to stand on its own in the animation code: explicit inputs, the molecules it may change, and the partner index as its result. Drawing and collision behaviour must stay exactly as they are.

Today `LabWindow::StepMolecule` takes a `FrameContext` that carries a device context pointer, the client rect, the index `i` of the molecule to step, and an output `j` for its partner. Inside, it builds an `animation::GasSpace` from `VesselLeft`, `VesselRight`, `VesselTop`, `VesselBottom`, `GlyphWidth` and `GlyphHeight` on every call. It reads `MoleculeCount` and `Temperature` from the window and uses `MoleculesNear`, a member whose only extra logic is refusing to pair a molecule with itself. Every other piece of real work is already a free function: moving and bouncing, the nearness test, rebound angles, the speed bound, and wrapping. The window method is mostly glue that reaches into window state.

The trouble is that this glue is the only thing tying the step to the window. I plan to make it `animation::StepMolecule(frame, molecules, i)`, a free function that returns the partner index, 0 when there is none. The frame becomes a read-only bundle built once per frame. It holds the device context by reference, the client rect, the gas space, the molecule count and the temperature. The molecules are the only thing passed mutably, and `i` becomes an ordinary argument. I considered keeping a member and only splitting out pieces, or keeping an in/out struct. Both would leave the animation code depending on the shell, and a struct with an output field reads worse than a return value. `MoleculesNear` goes away. Its `i == j` check moves inline as `k != i` ahead of `AreNear`.

The behaviour must not move, so I keep each branch as it is. `MoveAndBounce` still runs for every index, including indexes above the count. `active` is still `i <= moleculeCount`, so a molecule beyond the count moves but is neither searched for a partner nor redrawn. The partner search still runs only when the mover is active and did not bounce. It still scans `k` from 1 while `k` stays within both the count and `kMoleculeCapacity`, and it stops at the first near molecule. When the angles tie, the partner's magnitudes are still redrawn and then the two `DY` values flip. Otherwise both velocities are redrawn and given rebound signs. The partner still takes its own wrapped step and is redrawn, and the vessel outline is still repaired at the end of every call.

Several other pieces have to follow. A new animation header declares the frame type and the function, and `MoleculeArray` should match the type of `LabWindow::Molecules`, which I still need to check. The window header drops `FrameContext` and `MoleculesNear` and gains a `Frame(dc)` helper, so the window, not the step, decides what the step gets to see. `AnimateFrame` builds one frame and calls the step for `i` from 1 through `kMoleculeCapacity`. The test fixture's `StepOne` uses `window->Frame(dc)` and the return value instead of filling a struct. Because `Frame` and `Molecules` are reached from the fixture, I need to confirm how the fixture gets access to them.

One detail needs care. The frame is passed as const but draws through `frame.dc`, so the context has to be held by non-const reference inside it. That is fine because the frame never outlives the `GetDC`/`ReleaseDC` pair around it.

Tests should pin down the return value and that nothing else changes. A molecule never reports itself as its partner. A mover that bounces, or an index above the count, returns 0. When two molecules are near, the lower matching index is returned. After a collision, the partner's position and velocity and the redrawn glyphs in the backing store match what the old member produced for the same random draws. The outline is redrawn even for an inactive index.